In full mode, the 3:2 cameras' picture comes out unevenly stretched. Their full preview holds the picture between black bands inside a 4:3 frame, and the view draws it over a frame of that shape. Yet the bitmap is sized to the picture's 3:2 output, which distorts the image. The full preview should keep its true proportions at any zoom.

MakeFullPreviewBitmap sizes the bitmap with FullPreviewTargetSize from the output size mode and the image's dimensions. It then clips the result to the screen and to the preview's own width and height. For a 3:2 camera that target is 3:2, but the preview it scales is a 4:3 frame with bands. The frame gets squeezed into 3:2, and the view, which now lays a 4:3 frame around a zoomed 3:2 picture through FullModeDisplaySize's letterboxed path, stretches it back unevenly. The fix is to keep the bitmap in the preview's shape. I widen whichever side is short, never shrink, so the picture inside the bands keeps the output's scale.

I limit this to camera families 1 and 7. Elsewhere the view's side asks HasLetterboxBand, so I should check that these two sets match. I skip preview-size modes, whose file is the 4:3 preview as it is, and I skip a preview with zero width or height. The arithmetic runs in 64 bits, rounds up to an even size, and stays below INT32_MAX. The existing screen and preview clamps follow unchanged. A test should pin down that a 3:2 family's full bitmap keeps the 4:3 shape.